When a column is built from a batch whose row count is known at the start, its byte buffers still grow only as rows arrive: first to 4096 bytes, then by half again each time. Large batches therefore copy the same bytes many times over. The buffers should be sized ahead from the known count, so there are fewer and smaller moves, with the built columns unchanged.

Today `ColumnSink::start` ignores its count, and `ByteBuilder::grow` only knows the 4096-or-1.5x rule, or `size_ + more` when that is not enough. I want a `reserve` on `ByteBuilder`, `OffsetBuilder` and `TextColumn`. Reserving should give the exact total asked for, not the next 1.5x step above it, so `grow` needs an `exact` mode. With that mode the starting capacity is 0, and the present test `capacity - size_ < more` would underflow. I have to rewrite it as `capacity < size_ + more`. Offsets are reserved at the current width, so a later switch to wide offsets still reallocates. I accept that.

Validity bytes and row offsets follow exactly from the row count. Text data and list items cannot be known in advance. So `start` reserves only the exact parts, and when row `kSampleRows` arrives, after `kSampleRows - 1` rows (and only when the batch is over four times `kSampleRows`), I extrapolate the per-row rate so far, plus a sixteenth. I compute the rate as quotient and remainder so that `sofar * rows` cannot overflow. With no rows yet I skip the estimate, which avoids dividing by zero. Tests should check that the columns come out identical, that reserving below the current capacity does nothing, and that a zero count works.